The startup and settings tests carry more machinery than they need. There are one-off helpers used in a single place, aliases and includes nothing uses, a separate test that repeats the setup of the field-by-field read test, and number checks done by comparing formatted strings. The options-file test also never covers the team car setting, so nothing checks that a saved Options.cfg keeps its TeamCar line next to the other options and the user's own lines. I want these tests shorter, with each check stated directly, and the TeamCar line covered by the options-file cases.

Several things in this file are used once or not at all. The test::ReadFile and test::WriteFile using-declarations save little, and the pc_clock and gps_time includes look unused, so I'll drop them and write the test:: prefix where a file is read or written. The stored-setting cases wrap their lambdas in std::function, but none of those lambdas captures anything, so plain function pointers hold them just as well. The second-copy test builds a TempFolder, a bare TestRig and sets appPath by hand. SettingsRig already gives a fresh folder and CfgPath(), so I'll use it. I'll clear CfgFileName so the program has to find Gps.cfg itself, which is the point of that test.

The options test checks ListenClients, minQuality and maxAgeSeconds by joining std::to_string results and comparing them with c.minutes * 1.0 rendered as a double. That is hard to read, and a failure message shows only string noise. Comparing std::tuple values directly, with maxAgeSeconds set against c.minutes * 60.0, states the rule in seconds and reports each field on failure.

The options save has to cover TeamCar. Before saving, I'll mark it with KeepOption(rig.app, "TeamCar"), as the dialog would. The expected text then gains a TeamCar= line, and the ordering falls out of the cases. When the file has no AnyTalker line, the options are added in the order TeamCar, AnyTalker, CrcAnyCase, FixWithoutRmc, so the shared flags string starts with TeamCar=. When an AnyTalker line exists, it is rewritten in place and TeamCar and the rest follow it. The "unknown value" case used to expect the plain flags text. Since its input is a lone AnyTalker=yes with no line end, it now gets its own expected text: AnyTalker=0 first, then TeamCar=. I'll rename the case "unknown value, no line end" so that detail is visible. The comment above the test should mention the team car line as well.

For Gps.cfg, WriteDefaultFileWith only exists to feed EachFieldIsReadByItsTypeOrRefusedForTheDefaults and the separate read-error test. Those two tests are the same shape: one line altered or the file cut, then a load. I'll give the case struct a count member defaulting to 32, and let line 0 mean "make CfgPath a folder". The cut-short case (line 23, count 20, error 62) and the folder case (error 75) then become rows of the table, and the helper's body goes inline. For every error row I'll preset mnuRMCPlainOut and the four kept menus checked and set BaudIn to 4800. I'll then require exactly one box whose prompt starts with "File Read Error ", the path, and "Error =" + Str(c.error) + "\r\n". I'll also require BaudOut back at 4800, BaudIn at 0, RMCPlainOut unchecked, CrcCheck checked, and each kept menu still checked. This is stricter than before. The older field-type error rows never checked the menus or the path, and the old read-error test compared only two characters after "Error = ". Success rows skip all of this with continue.

The free Rmc helper only ever feeds ClockRig::Receive, and every call passes a time and usually the same date. I'll have Receive take the time and a date defaulting to "150626", build the $GPRMC itself, then feed the trailing $GPGSV line as before. The clock tests stay as they are apart from shorter calls.

What the tests must still pin down is unchanged: the second copy writes nothing, shows one box and leaves the port open; each bad options file means defaults and a save that keeps foreign lines; every malformed, truncated or folder Gps.cfg gives one box and the defaults; and the clock is set once per request.